The export dialog is modal. While it is open, the main window is frozen, so I can't compare the picture or change a line before I decide how to export. I want the dialog to stay open beside the window and keep in step with what the window currently holds. Clicking export again while it is open should bring the same dialog to the front, not open a second one. I also want an easing choice for every format. Quality and music should still apply to MP4 only. Cancelling must still export nothing.

Today `ChooseOutput` takes the window, a suggested path and the request, and returns an `optional<Choice>` synchronously. `Command6Click` then writes the choice into the request inline: output path through the `DialogFolder`, format, fps and size. For an MP4 it also sets crf and audio, and the audio is added to `InputPaths` when one is set. Then it validates and asks before replacing PNG frames. Because the call blocks until the dialog closes, the dialog has to be modal. That is exactly what keeps the window out of reach.

To let the window live, `ChooseOutput` has to hand back the dialog it opened and report the answer later. I'll pass it a `Question` holding:
- the suggested path and the request;
- a `Reread` that takes the window's request again;
- a `PickLine` that forwards to the window;
- a `Chosen` callback.

It returns a `QWidget*`, or null for scripted dialogs that answer at once. The controller keeps that widget in `dialog_`. A second click raises and activates it instead of starting again, and the destructor deletes it.

The `DialogFolder` may name the folder through a descriptor, so it must outlive `Command6Click`. A `shared_ptr` captured by the `Chosen` lambda does that. `Chosen` also returns early if an export is already running.

I considered keeping the synchronous signature and spinning a local event loop inside it. That would still force the caller to wait, and the window's own clicks would run re-entrantly under it. A callback is cleaner. Applying the choice moves out into a static `ExportController::WithChoice(request, choice, folder)`. `Chosen` uses it, and a test can check it directly without opening any dialog. The choice now also carries an `Easing`, which is applied for every format. Crf and audio stay MP4-only.

The tests are what this breaks. Four of them drive the file dialog with a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, accepts, and rejects if it is still visible. A non-modal dialog is probably never the active modal widget. So I need a small shared driver, `AnswerExportDialog` in `DialogDriver.h`. It opens the standard dialog with a given suggestion and request, hands the `QFileDialog` to a lambda, and returns whatever choice reached `Chosen`. The frame-rate test, the loaded-picture refusal test and the quality-and-music test then pass a `drive` lambda instead of a timer.

`ScriptedDialogs` and the other fakes become lambdas that call `question.Chosen(*Answer, question.Request)` when there is an answer and return null. The home-folder test calls the standard `ChooseOutput`, invokes `accept` on the returned dialog and returns it.

Edge cases follow from this:
- Cancelling never calls `Chosen`, so the driver's choice stays empty.
- The loaded picture is still refused inside the dialog with its own message, and the choice comes back empty.
- A GIF or PNG choice that carries crf and music must not pass them on.
- `InputPaths` grows only for an MP4 with music.

For that I'll add a data-driven `choiceReachesTheRequest` with three rows: MP4 eased at the ends, GIF at the nodes, and PNG frames not eased. Each row checks `OutputPath`, `Format`, `Fps`, `VideoSize` and `Ease`. It also checks that `Crf` and `AudioPath` are set only for MP4, and that `InputPaths` has two entries for MP4 and one otherwise. `Easing` needs a `Q_DECLARE_METATYPE` to sit in a test column. I'll include `view/Utf8.h` in the test file as well.

The dialog side, `OutputFileDialog`, gains the easing combo, an object name and a preview. That still needs a look of its own beyond these tests.